In this FUSE file system, which keeps a cache of dirty blocks over a backing image, the read and write handlers each split the requested byte range into blocks with their own copy of the same arithmetic: the block range, and the clipped start and end inside each block. Two hand-kept copies of this offset math can drift, and one wrong bound corrupts data silently. I want the splitting done in one place that both handlers use. What callers see must not change: the same bytes come back, writes land where they did, and the same error codes are returned.

Today `read` fills the buffer from the image with `readImage`. Then it walks every block from `off / kBlock` while `b * kBlock < off + len`. For each block found in `layer.dirty`, it computes `from` and `to` and copies that slice of the cached block over the buffer. `write` runs the same loop over `off + size`. For a block not yet cached, it reads the whole block from the image and inserts it, then copies the caller's slice in. If that image read fails it returns -EIO at once, so the blocks it already handled stay modified in the cache. The two loops differ in which way the bytes move and in what they do with a block not yet cached.

I'll add a small template helper. It iterates the blocks of `[off, off + len)` in order and hands a callback four values: the block number, the offset inside the block, the offset inside the caller's buffer, and the piece length. It stops as soon as the callback returns false and reports whether it ran to the end. Taking a lambda keeps the data movement at each call site. Returning a bool lets `write` keep its early stop: its lambda returns false where it used to return -EIO, and the handler maps a false result back to -EIO and success to `int(size)`. `read` never stops early, so its lambda always returns true and its result is ignored. I keep the loop bounds and the `std::max`/`std::min` clipping exactly as they are, so the partial first and last blocks behave as before. For a zero-length range that starts mid-block, one piece of length 0 is still produced, which matches the old loop.

Tests should cover reads and writes that stay inside one block, that start or end mid-block, and that span several blocks. A write to an uncached block must keep the surrounding image bytes. A later read must return the cached bytes over the image. A failing image read during `write` must still give -EIO.